Re-expanding a folder that holds thousands of entries in the browse tree is slower than it should be. Before listing, the tree spends time re-measuring rows that are about to be thrown away, so the delay grows with the size of the old listing instead of staying small next to decoding the selected photo. The folder should expand quickly, and its open-folder or drive icon should still appear as it does now. Separately, the test suite still carries an opt-in timing harness that builds thousands of files and relies on POSIX hard links. It should come out so the suite stays lean and portable.

`BrowseBar::loadDir` refreshes an expanded item in a fixed order. It sets the parent's icon to `kDriveIcon` or `kDirOpenName`, depending on `isDrive(parent)`. Then it resolves the path with `itemPath(parent)`, clears the old children with `removeChildren(parent, nullptr)`, and calls `listDir` if the directory still exists. The icon change comes first, while the previous children are still attached under the parent.

That order is probably the cost. Changing an item's icon makes the view treat the item as changed and redo layout. While a large folder's old listing is still hanging off the parent, that layout work covers every one of those rows. On a fresh expansion there are few or no children, so the cost is small. When a folder with many entries is collapsed and expanded again, its old children are probably all still there at the moment the icon changes, so the re-measure runs over the whole stale listing. Moments later those rows are deleted anyway.

The smallest fix is to set the icon after `removeChildren` and before `listDir`. At that point the parent has no children, so the view re-measures only a few rows, and the icon is still in place before new entries arrive. I will leave a short comment there explaining the order, so nobody moves it back up for tidiness. I considered two alternatives: blocking the model's signals around the icon change, or toggling `setUpdatesEnabled` on the tree. Both are heavier and risk leaving the view out of step with the item. Reordering keeps the same calls and just runs the icon change when it is cheap.

The edge cases look unchanged. `itemPath(parent)` does not depend on the children, so resolving it before the icon change and before removal is fine. If the folder has disappeared from disk, the icon is still set and `listDir` is skipped, as happens today. Drives still get `kDriveIcon`. Any early return above this block stays ahead of it, so nothing new runs on those paths. I still need to check whether `setItemIcon` reads anything from the children; I do not expect it to.

On the test side, `TstBrowse::benchmark` is a self-described "Not a test". It is skipped unless `FRAMZO_BENCH=1` is set. It writes a 6000x4000 JPEG, makes 1,200 hard links with `::link`, and adds 300 small PNGs and 499 xmp files. It then times expand, select and a full `QImageReader` decode over five rounds. It is useful for a one-off measurement, but it ties the suite to `unistd.h` and POSIX links and builds a large fixture. I will remove it along with its slot declaration and the includes only it uses: `QElapsedTimer`, `QImageReader`, `<algorithm>` and `<unistd.h>`. `QFile`, `QDir`, `QtTest` and `<memory>` are still used by the other tests, so they stay.

The remaining tests, such as `mainWindowOpensDoubleClickedImage` and the open-path cases, should pass unchanged, because the visible behaviour is the same. A regression test should pin down the outcome rather than timing. After expanding a folder, including collapsing it and expanding it again, the parent should carry the open-folder icon, or the drive icon for a drive. It should also hold exactly the fresh listing, with no leftover children. Wall-clock assertions would be flaky, which is another reason not to keep the timing harness as a test.